When a client sends PASV, opens the data connection and then closes it before sending its transfer command, the session should end up with no data connection, the same as one that never asked for any. Every transfer command (RETR, LIST, NLST, MLSD, STOR, APPE, STOU) should then be refused with "425 Can't open data connection." before any 150 reply and without creating a file. A later PASV should work normally. Today a closed connection must not leave the session stuck or leave stray files behind.

A transfer after PASV is allowed to wait for a connection that has not arrived yet; the reply-order test depends on this. A connection that was already accepted and then closed by the client is different, because nothing more will arrive on it. I still need to check what the session does when that accepted socket closes before any command uses it. Probably it stays marked as passive. The next RETR or STOR would then get a 150 and either wait forever or fail only afterwards. STOR, APPE and STOU would probably have created their file already.

My plan is to clear the data-connection state when the taken passive socket closes with no command attached. The transfer commands would then hit the existing check for "no connection" and reply 425 before the 150, before the file is opened. I prefer this to answering 150 and then failing, since a preliminary reply for a connection that cannot come would be misleading. Reopening the listener is also wrong, because the client would have to guess that it must connect again. The test should run all seven commands in two cases: after an early close, and with no PASV at all. It should check for the 425 and that the only file in the directory is still ten.txt. It should end with a passive RETR that returns the bytes and 226, to show that the next PASV still works.